Pressing F12 or closing the window ends the tracker at once, even with unsaved work that has no recovery copy, so that work is simply lost. In that case the first quit request should be refused and a message shown that names how it came ("F12 again" or "close again"). A second request within a short time should then quit. Quit signals must never wait.

Today runMainLoop calls runFrame until `running` is cleared, then returns. It never checks whether unsaved work would be lost. After each frame that clears `running`, I want a confirmation step. If `quitSignalled` is set or unsavedWorkHasCopy() says a copy exists, the quit goes through as before. Otherwise the first request sets `running` back to true and records the refusal time from loopIo.now(). It also shows "NOT SAVED: F12 AGAIN TO QUIT" or "NOT SAVED: CLOSE AGAIN TO QUIT". A second request within QuitAgainMs (3000) ends the loop and prints a note to stderr. A later request is refused again and restarts the window. Telling F12 from the window close needs the key handler to set a new `quitByKey` flag. The check reads it and clears it each time, so one source never colours the next. That key handling still needs a look, and so does whether a held F12's repeats count as requests, since they must not.

I use loopIo's clock, not SDL directly, so tests can drive time. The tests should cover these cases: F12 twice within the window quits, a close that comes too late is refused again, held-key repeats are not a second request, and a signal quits at once. Existing loop tests need nothing unsaved, or they would now hang on the first quit.